Batches that are only drawn, such as the render support's pooled ones, upload a cheaper compact vertex form (position and texture coordinates only) while they hold white, opaque quads. A single faded or tinted image drops the whole batch to the full form, with a colour written for every vertex. Common scenes fade or tint many images alike. Those scenes pay the full cost even though every quad in the batch shares one colour. Images of one shared colour, whether plain, faded or tinted, should draw as cheaply as plain ones. The pixels must stay exactly as they are drawn today.

Today addQuadWithBlendModeId computes whiteAndOpaque as the quad being untinted at a parent alpha of 1.0. The first quad picks the compact stride only if the batch does not keep vertex data and that flag holds. Any later quad that is not white and opaque calls useFullGpuForm. The fast path, writeGpuTransformed into the compact form, also runs only while the stride is compact and the matrix just scales and translates. In bindColors, the compact form binds mWhiteBuffer as the colour attribute, so the program sees white. That is why only white, opaque quads qualify: the colour has nowhere else to come from.

The fix is to let the compact form carry one colour for the whole batch, not force it to white. The program already multiplies the vertex colour by the alpha constant. If renderCustom folds the batch's one colour into sRenderAlpha, the white buffer times that constant gives each vertex its colour. I'll keep that colour in a member of a small type, CompactColor, with a few operations. take records the first quad's colour from its vertices, its combined alpha (parentAlpha times quad.alpha()) and its premultiplied flag. matches tests a later quad against the stored colour. white answers cheaply for plain quads, so the common case skips the comparison. times scales the render alpha vector. I prefer this to adding a per-batch colour attribute because the program and the white buffer stay as they are. Only the stride decision and one constant change.

The edge cases need care. Premultiplied alpha changes what "the same colour" means, so matching has to account for it. Two parent alphas that give different products must not share a compact batch. A tinted quad whose four vertices differ must fail take or matches. renderCustom should touch sRenderAlpha only when the stride is compact and the colour is not white, so plain batches behave exactly as before. The comments about the compact form, on the class, the Contents enum, mGpuVertexData, mWhiteBuffer, COMPACT_STRIDE and bindColors, all need rewording from "white, opaque" to "one colour".

For tests, the recording context's attribute reader should multiply the colour attribute by the vertex constants, so compact and full draws compare on what the program receives. The only-drawn versus readable cases should add tinted images alone, faded images drawn at an alpha, and faded images at two parent alphas. A GL test should compare a batch of plain, faded or tinted images with the same batch widened by an off-stage image of another colour. It should expect zero differing pixels across profiles and group alphas.